Every station link rebuilds its whole poll line on each exchange. That means formatting each field, re-encoding the text to Windows-1252 and copying it into a fresh buffer with its CR, even though a free station's line never changes and an occupied one's changes only when its shown second or amounts move. With many links polled often, this work is wasted. The bytes on the wire must stay exactly the same.

Today buildOutgoingLine, on a plain poll with no warning due, calls pollLine, which formats the state, clock, prepaid time, account type, cost, credit, login, password, no-password-change flag and desktop type. It then blanks CR, LF and zero characters, converts to Windows-1252 and truncates to MaxLineBytes. After that, sendLine in TTareaCliente builds a new buffer with the CR appended. All of this happens on every exchange. The same bytes could be kept per link and rebuilt only when a shown value differs.

The key has to hold every input pollLine reads: the regional pointer, estado, shutdownKind, prepaid time, cost, credit, login, password, the flag and the desktop type. The clock goes in as whole seconds, not milliseconds, so a sub-second tick is a hit. I store isTimeAccount() instead of the raw accountType, assuming that's all the line shows. The key compares with a defaulted operator==. I'll factor the encoding into one helper so cached and uncached lines stay byte-identical. The cache must be optional, a defaulted pointer, so existing callers don't change. It applies only after the GNIP warning check, so warnings and queued commands bypass it. In sendLine I reuse the CR-terminated buffer while m_outgoing still shares data with the last line, which holds when the cache hands back the same QByteArray or when the previous line is sent again. A data-driven test should change each field once after caching and compare against an uncached build, including the same-second and next-second clock cases.